The connection has no way to turn the engine's forced writes, which make a synchronous write for every page, on or off for an existing database file. It also cannot say how many transactions it has started once none is open. Both are wanted so that the cost of each write can be controlled and transaction use can be checked.

Today the connection can create a database from a CREATE DATABASE statement and open or close it, but it has no call for the file's forced-writes setting. It keeps m_transactionNumber, numbering its transactions from 1, yet transactionNumber() returns 0 outside a transaction. After a commit, the count of transactions started cannot be read. I will expose that same counter through a separate accessor. I will not change transactionNumber(), because callers rely on its 0 meaning "not in a transaction".

For forced writes I will take a file path instead of acting on the open attachment. The setting belongs to the file, and switching it probably needs the file held by no one, so the connection should not have it open at that moment. If the file is open elsewhere or missing, the engine's failure should surface as a DatabaseError like the other calls. Tests should check that the counter grows by one for each transaction and keeps its value after commit while transactionNumber() returns 0. They should also switch the setting on a closed file and confirm it can still be opened afterwards.